AppState manages the temp-file side of a running instance piece by piece. It holds the instance slot and the temp-name service separately and sequences their setup and teardown by hand in its constructor and Close. Temp-file ownership should be one cohesive unit with a single lifecycle, so the app-state code doesn't have to know the correct order of those steps.

Right now AppState owns a unique_ptr<InstanceSlot> and a TempNameService. After the settings index loads, the constructor tells the name service to use the slot's counter range. It then has the slot delete unowned temp files. Close does the same cleanup again and then releases the slot. So the coupling between slot and names is spread across AppState. Any other owner would have to repeat that ordering exactly. I'm moving the pair into one TempFileArea built from program_dir_. It does the range setup and initial cleanup itself and exposes Close() for the cleanup plus release.

The accessors TempNames, TempCounter and Slot keep their signatures and now forward through temp_files_. The header includes temp_file_area.h instead of instance_slot.h, so InstanceSlot probably now comes in through it. One ordering change needs a look: the range setup and cleanup now run before the settings index loads, not after. Tests should pin down that the counter starts inside the slot's range, that unowned files are deleted at construction and at Close, and that the slot is released even if saving the index throws.